The project's C++ sources are formatted inconsistently. Some declarations put a space before the call parentheses and some do not, and trailing comments are spaced differently from one file to the next. All the code should follow one house style so that diffs stay readable and review is not cluttered by whitespace noise.

In this header the ReferenceShaper declarations, setBand, setBands, step, filter and updateTimeCoefficients, have no space between the name and its parameter list. The trailing comment on hist sits one space after the semicolon, and the one on coef sits four spaces after it. Other files already use a space before the parentheses, but other code elsewhere in the project is laid out the same way as this file, so this file is not the odd one out. The cause is simply that no single formatter configuration has been applied everywhere. I am applying the shared style across the tree rather than fixing files by hand. That gives a space before each declaration's parentheses and two spaces before a trailing comment.

Nothing in the behaviour changes. Signatures, array sizes, initialisers and the comment text stay exactly as they are. The other headers and sources in the same pass get the same whitespace treatment. A build plus the existing tests are enough to check this. It would also help to run the formatter in check mode so that drift is caught later.